With the night palette on (red on black, picked by --night or Ctrl+N), the temperature history graph still paints in its day colours. That bright picture defeats dark-adapted observing. At night the graph should show the same picture, with every colour turned to a red that matches its lightness.

Today TermGraph::paintEvent hands its QPainter straight to PaintTermGraph with the size, the term history, the thermometer name, the history times and the calendar time. Whatever colours that layout code picks reach the screen unchanged. The microsteps dialog could take paper and ink colours because its picture only needs two. The graph probably uses more colours than that, and threading a palette through PaintTermGraph would touch all of it. So at night, when IsNightPalette(palette()) holds, I paint the ordinary day picture into an offscreen QImage and draw NightImage of that image instead. PaintTermGraph itself stays as it is.

The image has to be sized as size() times devicePixelRatioF(), with the ratio set on it, or the graph comes out blurry on high-DPI screens. It is Format_RGB32, which is fine because the graph is presumably fully opaque. That is worth checking. The offscreen painter needs the widget painter's font so the text metrics match the day rendering. The day path must stay byte-identical. A test should confirm that with a night palette no pixel has green or blue above its red, and that the day path is unchanged.